The script checker is stricter than the printer output stage that actually reads these scripts. Scripts from other makers fail the check even though the printer handles them fine. Such scripts carry a two-colour method key in an image section, or a line-type record whose kind is outside 0..4, which the printer draws as solid. The checker should accept what the printer reads, and warn where the printer reads a line differently from how the plot driver writes it. Otherwise valid third-party scripts are wrongly rejected.

Today the image section allows only the fixed image keys, plus one optional "PAGE_NO" before "GO_IMAGE". The kImagePageKey constant carries that single extra key, with a range of 1..32767. The line-type record's first field is declared I(0, 4), so any other kind is rejected outright. Both rules describe what the plot driver writes, not what the printer output stage reads. The printer also takes "CLR_2_METHOD" in an image, and it draws an unknown line kind as solid.

I'll make the extra key into a small table, kImageMoreKeys. It holds "PAGE_NO" at the same 1..32767 range, plus "CLR_2_METHOD" as a Small key spanning INT16_MIN..INT16_MAX. Pmp_ImagePageKey keeps returning the first entry, so its callers keep working. A new Pmp_ImageMoreKeys exposes the whole table, which the grammar's key reader can treat as "known, may also appear". I could bolt a second one-off key constant alongside the page key, but a table scales better and matches how the grammar will take a known span and a more span.

For line types I'll loosen the first field to plain I(). Pmp_ParseRecord will then read a kind outside 0..4 as solid and set a warning, so the out-of-range value is flagged rather than silently dropped. The header comments need updating, and the grammar's Keys and Missing logic needs a look so that the extra keys in any order don't count as missing known keys.

Tests should pin down several cases:
- a script with CLR_2_METHOD in an image passes;
- PAGE_NO still passes, and 0 is still rejected;
- line kind 7 parses with a warning;
- a kind within 0..4 gives no warning.